Converting several data files today means running the tool once per file, because a second file name is rejected with the usage error "only one data file can be converted at a time". Users want to give several files in one run and see how each went.

Right now the option parser treats a second data name as a usage error and exits with status 2. I want to accept the extra names and convert them one after another. To report how each went, the caller needs more than "no exception was thrown". At present run_conversion returns nothing, and warnings only reach `diagnostics`, which may be null. Counting the lines inside the diagnostics object would miss any run that has none. So run_conversion should return the number of soundings (dims.nsound) and the number of warning lines. warn_of_padding then returns 0 or 1 instead of void, and each table warning adds one to the count.

Any failure, including a --strict stop, still throws console::FatalStop, so a result only exists for a run that reached "Done.". How a failure in one file affects the files after it still needs a decision. I also need to check what happens when several files map to the same output name. The test for the second-file usage error goes away. New tests should cover two files converted in order and the counts of soundings and warnings for a file that has padding.